The vectorised DFT entry points are awkward to call and easy to get inconsistent. The direct path does only one block of 8 or 4 frequencies per call, so every caller has to block, pad and unpad frequencies itself. Each kernel also takes a chunk length for its error checkpoints, even though that length has to match the error bound worked out elsewhere. The rounded-phase path is handed only raw times. I want these declarations to take a whole frequency list, keep the chunk length in one place shared by the kernels and the bound, and accept the uniform-grid description the caller already has.

Today dft_direct computes exactly `lanes` frequencies: f, result and error are each one block long. dft_many_direct works around this with a loop. It pads a partial last block with its own last frequency, calls dft_direct, copies the wanted lanes out of temporary arrays and throws the padding away. Inside dft_direct a file-scope constant chunk of 64 drives two things. It sets the within_chunks term of the bound, summed chunk by chunk over |y|. It is also passed into direct_sums_avx512/avx2, which build the partial_re and partial_im checkpoints. rounded_phase_sums_* take the same chunk argument.

The chunk length is not really a parameter. The bound is only valid if the kernels checkpoint at the same length the bound assumed. Passing it as an argument suggests callers may vary it, and it leaves two places that could drift apart. I plan to drop the argument from all four kernel declarations and let the kernels and the bound share one definition. The bound side becomes dft_constants::within_chunks(y, n), scaled by |dt|, (1 + trig_error) and one rounding factor of (1 + 2u). Removing chunk also leaves the max helper in the Avx2 and Avx512 trait structs unused, so those can go.

For the frequencies, I could keep the block-at-a-time signature and just tidy the caller. But dft_rounded_phase already takes a whole f with a count, so dft_direct should match it. dft_direct gains int count, and the blocking moves inside it, writing straight into result + k0 + j. dft_many_direct then reduces to calling it once when lanes > 1 and returning, and falls back to the scalar loop otherwise. The doc comment needs rewording so it says "f[0..count-1], 8 or 4 lanes at a time" rather than implying one block.

dft_rounded_phase should take the UniformTimes the caller has already built, which means including the chirp header here. Its comment says error[k] is infinite where the times lie on no uniform grid. Passing the grid description in probably keeps the kernel and the caller from judging the grid separately, though I still need to check how dft_rounded_phase uses it. dft_many_rounded_phase forwards the new argument, and its own callers need updating too.

Edge cases need care. When count is not a multiple of lanes, padding must repeat f[count - 1], and nothing may be written past result[count - 1]. A count smaller than one block is the same case. The tests should compare results and bounds for counts of 1, lanes - 1, lanes and lanes + 1 against the scalar dft. They should check that every |result - dft| stays within error[k] on both parts, including the reduced-phase path. They should also confirm that result and error are never written past the end, for example with guard values after the arrays.